The matching path for texts with broken UTF-8 sequences keeps one stack entry per unit start. On texts built from a few repeated pieces, those stacks grow with the text. Memory should stay small where units repeat. Tests need to cover repeated pieces that share long prefixes and then split inside a sequence.

In MatchAcrossBrokenSequences, every merged group and every new candidate group is pushed onto the stack with a plain groups.Push. The comment admits the stacks take up to 12 bytes per unit start when suffixes come in order of position. When a few pieces repeat, many suffixes share a long prefix, and the stack fills with groups that add nothing. Each of them has the same boundaries near its LCP as the group pushed above it. I plan to pop such covered groups before pushing. A lower group counts as covered when every boundary it has in the last kMaximumUnitBytes bytes up to its LCP is also a boundary of the new group. The two agree byte for byte up to that LCP, so the new group gives at least the same aligned length and carries those boundaries into later merges. Both push sites need this, so I will put it in a helper rather than repeat the check at each one.

To test it, I am adding text classes built from a few pieces, including a 4-byte emoji and a 3-byte CJK character along with their truncated prefixes. In these texts, one suffix completes a sequence where another breaks off inside it. This pins down that dropping covered groups does not change the aligned lengths, both for unrelated texts and for related ones.